The geometry module mixes two jobs. Alongside the window-level operations that place, size, show, title and frame platform windows 0 to 12, it also gives back a window's video memory. That memory-release rule belongs with the rest of the video memory handling. The geometry header should offer only the window-level operations, which keeps responsibilities clear and the header small.

Right now the header declares toolkit::release_window_blocks. It gives back a graphic window's blocks before that window is set up again. The blocks of windows set up after it move up by the freed size with their contents, and HighMemory rises. The implementation lives in geometry.cpp and brings its own helpers: hex_dollar and a move_block that prints the "moving ... block" lines and calls MoveVideoMemory. That is memory bookkeeping under video_mutex, not window placement. So I am taking the declaration out of this header and fixing its leading comment to describe only the window-level operations.

The function has to live elsewhere. It probably goes next to the video memory code, and any caller, such as t_InitWindow's path, needs its include updated. I also need to confirm that nothing else reaches the function through this header. Dropping helpers from geometry.cpp, like window_exists, which becomes toolkit::platform_window_exists, goes along with this. A test should show that re-initialising a graphic window still lifts the later windows' blocks and prints the same diagnostic lines.